The chart meters come out a little wrong. Each bar's share is cut to a whole percent before it is scaled to the largest bar, so small bars lose ground. For example, counts of 5, 10, 20 and 100 show as 4, 9 and 18 against a full bar. The meters should show each count against the largest one exactly, to the pixel. Empty charts should still show empty meters.

Today ScaleBars works out each count's percent of the total as a truncated integer. It takes the largest of those percents, multiplies every percent by 100 over that largest, and truncates again. Both truncations throw away precision. For the counts 5, 10, 20 and 100 with a total of 135, the percents are 3, 7, 14 and 74, which then scale to 4, 9 and 18 against 100. Scaling a share of the total so that the largest share is 100 is simply the count divided by the largest count. So I compute 100 times the count over the largest, once, as a double, and return a vector of doubles without rounding. The meters can then place the value exactly. val01 also takes a double, so the 2 % stub still applies to a small count that is not zero.

A total of 0 or less returns all zeros. So does a largest count that is not positive, which also covers an empty vector. The callers have to change with it: the count graph's compute, the event graph's showBars, and CallGauges, which becomes an array of doubles. I still need to check that the meter's setValue accepts a fractional value. Tests should pin down 5, 10, 20 and 100 coming out exactly, one third as 100/3 without the stub, and empty meters when nothing is counted.